The Chebyshev three-term recurrence (P_k = 2 t P_{k-1} - P_{k-2}) is built by hand in several places: a private helper in the second-kind Chebyshev code, inline in the first-kind evaluation, and twice more in the Fourier evaluation. The copies differ only in the slope of P_1, which makes them easy to let drift apart. I want one shared definition used by all of them, with fitting and evaluation results unchanged.

In this file, chebyshev2Recurrence builds a ThreeTermRecurrence with a[k] = 2 and c[k] = 1 for every k from 1 to n - 1. It is used by fitChebyshev2 and evaluateManyChebyshev2. Elsewhere, the T_k version sets a[1] = 1 and fills from k = 2, and Fourier does both. The only real difference is P_1 = firstSlope · t, with 1 for T and 2 for U. So I am adding one inline chebyshevRecurrence(terms, firstSlope) next to the ThreeTermRecurrence struct. It sets a[1] and then fills a and c from k = 2. I am deleting the local helper here and calling chebyshevRecurrence(n, 2.0) in both places. A per-family helper in each file would only keep the duplication.

One subtle point: the old U builder also set c[1] = 1, and the shared one leaves c[1] at 0. This is probably harmless, because c[1] multiplies P_{-1}, which should be zero. I still need to confirm that projectOntoRecurrence and evaluateByRecurrence never read c[1]. Another is that for n of 0 or 1 the new builder writes a[1] even though the old loop wrote nothing. The struct always allocates at least 2 entries, so the write is in bounds. It should not matter if only terms below n are used. Tests should check U and T evaluation for n = 0, 1, 2, 3 and larger against known values. They should also check fitChebyshev2 on both the quadrature path and the transform path, and mixed Fourier series, all unchanged.